When OK in the registry page of the extra-item dialog is refused, whether because the key, value name or value is empty, contains "|", or holds characters the code page cannot save, the dialog shows the message and does nothing else. The user then has to find the bad field. The field at fault should get focus with its text selected, so the user can type over it, as the team dialog does.

Today the OK handler sets out.close to true, lets WithItemEditor run form_.OnOk against the item form, and closes if out.close holds. A refused OK just leaves the dialog as it was. The form now records refusedField as an ExField: None, Key, KeyName or Value. With that, the view can put the user on the right edit. It maps Key, KeyName and Value to exitem_ids::kKey, kKeyName and kValue. None maps to nothing, which covers a refusal outside the registry checks.

To move focus I send WM_NEXTDLGCTL with the window handle and TRUE instead of calling SetFocus. That way the dialog manager keeps the default button and focus bookkeeping right. EM_SETSEL with 0 and -1 then selects all the text. The closing path needs an early return so nothing touches the dialog after Close. The form tests already pin down which field each refusal sets, so the view itself needs no new test.